Saving a TIFF with the `compression` save option (for example "lzw") currently has no effect. This build's setting hook for TIFF compression is null, so the chosen compression is never passed to the library. Users expect the requested compression to be applied, and the library's default should remain in place after the save.

In the settings table, `g_compression` for DIBTYPE_TIF carries null getter and setter hooks, so this build treats TIFF compression as unsupported. The quality setting also has null hooks, while `level` for PNG is wired to `GetPngCompressionLevel`/`SetPngCompressionLevel`. `CompressionCode` also maps names to their array index 0–3 instead of the library's constants. That is probably wrong once the value actually reaches the library, because TIFFSAVE_* codes need not be 0..3. I'll wire the hooks to `GetTiffCompression`/`SetTiffCompression` and map each name to its TIFFSAVE_ constant explicitly, leaving the unknown-name error unchanged.

The facade test should save RGB with "lzw" and check that the pixels round-trip. It should also check that the file bytes differ from the uncompressed a.tif, which proves the option reached the encoder. Finally it should check that `GetTiffCompression()` is back to TIFFSAVE_NONE afterwards, the same way the PNG level is checked against -1. That last check shows the setting is restored after the save and does not leak.